The peer-level client tests cover the normal video paths but not two failure paths. One is an inter frame that arrives after a private SEI has been cached but cannot fit that cached SEI. The other is an H.265 stream whose first key frame has SPS and PPS but no VPS. Both paths print a diagnostic and hold back data, and nothing checks that today. I want tests that fix what the client prints and what reaches the peer in each case, so that later changes to SEI caching or HEVC header building cannot quietly alter it.

The client already carries a private SEI in front of the slice with its own start code; the test just above covers that. A later SEI that is not the private kind leaves the cache as it was. So a following inter frame still has to make room for the cached private SEI. When that frame is too small, the client prints "SEI INFO ERROR, Should not be here" and probably drops the frame instead of sending a corrupt body. On the HEVC side, the client builds a decoder configuration record from the parameter sets in a key frame. Without a VPS it cannot build one, so it prints "Parse hevc header failed, ret = -1" and "Send h265 failed, ret = -1". It should then wait for a later key frame that carries all three parameter sets.

I am writing these as black-box tests against the peer, using the same fixture helpers as the rest of the file: Connect, Config, SendVideo, Annexb, Slice, Finish, OfType. That checks what reaches the wire, not internal state, and matches how the nearby tests are written. I capture stdout with gtest's capture helpers because the printed lines are the only direct sign of which branch ran. In the HEVC case, SendVideo still returns 0 even when the send fails. The test asserts that return value, so it records that the failure is reported only in the log.

For the SEI case, the key frame carries SPS, PPS, a private SEI with 40 bytes of padding, and a 20-byte IDR slice. The next frame is a short SEI plus a 20-byte inter slice, which is too small for the cached SEI. The test expects two video messages, the configuration and the key frame, and no third. For HEVC, I switch video_format to ZENQ_RTMP_VIDEO_FORMAT_HEVC and set the second byte of the IDR NAL header to 0x01. The first send at timestamp 0 lacks a VPS. The second, at timestamp 40, adds one.

The HEVC test must show that nothing from the failed frame leaks out. There should be exactly two video messages. The first has timestamp 40, so the sequence header comes from the complete key frame. Its body starts with "1c0000000001": the HEVC key-frame tag, the sequence-header packet type and a zero composition time, followed by an hvcC record of version 1. The second body is exactly NaluBody(0x1C, idr). I compare only the prefix of the sequence header so the test does not depend on every field of the record.